When secure mode refuses files, the person should be told the same way whether the files were dropped on the square or handed over. Today the two paths differ, and a handed-over refusal may reach only stderr. Also, every problem notice is sent as critical, so it stays on screen until dismissed. Only notices that are truly urgent should stay. Other warnings should time out.

Right now `DropTargetWindow::refuseDrop` does its own telling. It writes each path to stderr with `kRemark` and `kRefusedInSecureMode`. It then builds a `DropReport` from `kDropRefusedSummary`, the `why` text and `problem = true`. If `program_.notify` is missing or fails, it falls back to a message box. Files handed over are refused somewhere in the program, probably by separate code, so the two wordings and channels can drift apart. Secure mode is the only reason for a refusal. So instead of patching both copies, I will have the window give the files to one secure-mode refusal routine on `program_`. The `why` argument is then unused, but I keep the signature because callers still pass it.

The second problem is in `TrayIcon::notify`. It maps `problem` straight to critical urgency, and critical notices never time out. I will add an `urgent` flag, defaulting to false, and use it for the urgency. `problem` will still mean a warning. `DropTargetWindow::notify` passes `report.urgent` through, so `DropReport` needs that field. The secure-mode test should clear `notices` before each attempt. For both the dropped and the handed-over attempt, it should expect exactly one notice with summary "Files not processed" and `problem` set.